The crypto test file does not follow the project's formatter settings, like several other sources and tests. Calls are wrapped well before the line limit. Empty class bodies span two lines. Trailing comments in the Base64 leniency table are aligned by hand and do not match what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes "is it formatted?" checks fail. The file should be left exactly as the formatter would leave it, with no change to what any test checks or expects.

The file's layout looks like it was wrapped for a narrower column than the project now uses. Examples are the `opensslEnc` argument lists in the TripleDES and AES tests, the `AES256DecryptWithKey` expectation in the known-answer test, and the two `AES256EncryptWithKey` calls in the refusal test. Each is broken across lines the formatter would join, or broken at a different point. The parameterised fixtures `PublishedDigests` and `Base64Vectors` close their empty bodies over two lines, where the configured style wants `{}`. The same drift shows up in the network probe tests, the upload stub routes, the md5 helper and the image cache and its tests. So this is one formatting pass over several files, not a problem in this file alone.

The cause is simple. The file does not match the current formatter configuration. I should not hand-edit toward a guessed style. The right move is to run the project's formatter on the file and accept what it produces. That keeps the result repeatable: the next run over the tree leaves the file alone. Hand-picking only some hunks would keep the mismatch and the noise.

One spot needs a close look: the comment column in the Base64 leniency table in `IsLenient`. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `{"YWJj", "abc"}` entry breaks the run, so the first entry's comment sits one space after its initializer. The block from `{"YWJjZ", "abc"}` down to `{"*Zm$9v!", "foo"}` lines up on a column set by the longer `"Zm9v YmFy\r\n"` entry. That looks a little odd next to the current hand alignment. I accept it rather than add a dummy comment to force one column, because changing content to please layout is the wrong trade.

I also check that nothing inside a literal moves. The "eighty digits" digest case joins its name and its long string onto one line, but the string itself stays the same. The same holds for the expected hex digests and the Base64 inputs with embedded `\n` and `\r\n`. Reformatting must not touch escapes or the Chinese plaintext in the TripleDES loop. The `<<` messages on the `EXPECT_*` lines keep their text. Argument order in every `opensslEnc` call stays the same, including the key and IV hex conversions and the `-base64`/`-A` flags.

Nothing else has to change for this file: no build settings and no test data. The matching reformat of the sibling files should land alongside it so the tree is consistent in one go. Whether any remaining sources still differ from the formatter output still needs a look with a full check across the project.

No new test is needed, since behaviour must not change. The existing suite is the guard. The MD5/SHA1 vectors, Base64 round trips and leniency cases, the TripleDES and AES comparisons against OpenSSL, and the AES refusal cases should all pass with the same results as before. The useful extra check is that running the formatter again over the file changes nothing, which is what this cleanup is meant to guarantee.